The thresholds at which vantu_exp and vantu_ln leave the library's exp and log (80 and 1e-30) are written as bare literals in two places: the scalar definitions and the JIT's vector form setup. If one copy changes and the other does not, the scalar and vectorized paths stop agreeing. There should be one shared definition.

Today vantu_exp returns ((x - 80) + 1) * kE80 when x is above 80.0, and otherwise calls math::exp. vantu_ln calls math::log when x is above 1e-30, passes NaN through, and otherwise returns kLn1em30. Separately, the VectorForms code that handles the vectorized forms of these calls sets form.above = 80.0 and form.not_above = 1e-30 as its own literals. Nothing ties the two copies together, so editing one silently breaks equivalence.

I'll define kExpLinearAbove and kLnFloor once, as inline constexpr values in the header that declares vantu_exp and vantu_ln, use them in both definitions, and include that header from the vector-forms file. I'm deliberately leaving kE80 and kLn1em30 as they are. They are values derived from the thresholds, so a test should pin that vantu_exp(kExpLinearAbove) matches math::exp at the threshold, and that vantu_ln(kLnFloor) equals kLn1em30. It should also confirm that the vectorized and scalar results agree just above and below each threshold.